The tree lookup window keeps its own two-track bookkeeping for the filters F5 adds. One list holds conditions for the families' statement. A separate filtered-statement object holds every other statement. It also builds the "like" condition text by hand. The plain lookup window now keeps its statement, filters, sort, ticks and widths in one shared model. The tree window should use that same model, so the two windows filter the same way from a single place. A second problem: if anything goes wrong while a tick spreads to child nodes, the tree must not be left refusing every later tick.

Today filterAndReload builds the condition itself: the search box's tag, " like '%", the escaped typed text and "%' ". For the families' statement it appends that condition to m_familyFilters and returns, and familyStatement later adds each one with " and ". For any other statement it rebuilds m_filtered whenever sql has drifted from the filtered text, adds the condition and writes the text back into sql. Lib_FrmCons3 has already moved its SqlBase, SqlOriginal, TablaConsulta, sort and precheck state into a LookupModel. That leaves the tree as the only user of this separate path and the only place still quoting the like text by hand.

I will replace both members with one LookupModel m_model. For a non-family statement that differs from m_model.text(), the model takes the statement as handed in. Then addContainsFilter receives the tag and the typed text, and sql is set from m_model.text(). For the families' statement the model only gathers conditions, and familyStatement reads them from m_model.conditions(). The quoting then lives in the model, probably with the same escaping as before, so the SqlQuoting include goes. The comment about typed texts never being searched for clause words still has to hold; I should check that the model keeps conditions apart from the clause parsing, as FilteredStatement did.

One edge needs a look. Both kinds of statement now share one object, so conditions left over from a non-family statement could reach familyStatement, and the reverse could happen too. I need to confirm how the window switches between the two and whether "Nueva Busqueda" or a load resets the model.

In TreeV_NodeCheck, m_propagating is set to true and set back only after the loop. If anything in the loop throws, the flag stays true and every later tick is ignored. A QScopedValueRollback restores it on any exit. The header swaps FilteredStatement for LookupModel.

Tests should pin down several things. Repeated F5 filters on an ordinary statement should stack in order. Family filters should appear in familyStatement before ORDER BY. Quotes and like wildcards in the typed text should still be escaped. After a failure during propagation, the next tick should still spread.